Failures today only appear in a message box or on the terminal, so a clerk who starts the program from the desktop has nothing to send. Every message should also go to a log file in the program folder. Connection passwords must still be masked, in the box and in the file.

ConnectionErrorText currently masks passwords itself. A static case-insensitive QRegularExpression matches password= or pwd= and keeps the key. It then replaces the value, whether braced, quoted or plain up to ';', with asterisks. Only values are masked, because replacing every occurrence of a short password would spoil ordinary words. Now the program log has to write messages and failures to a file, and those texts can carry the same connection strings. The same masking has to happen there before anything is written.

Keeping two copies of that regex means they will drift apart. So I am moving it into the log's module as programlog::maskPasswords and calling it here. That drops the QRegularExpression include from this file and adds ProgramLog.h. The advice line still gets the unmasked description, as it does today; probably worth a look later. The other error boxes (SafeApplication, RunOpeningWork, ReportRun) pass their text through noteFailure. A test should pin braced, quoted and plain values, case-insensitivity, and words like "password" that are not followed by '=' staying untouched.